The table-driven tests declare a small throwaway struct for every case table and then read fields through a loop variable. In the time-control urgency test this means `Case` with `c.previous`, `c.best` and `c.u` repeated through the loop body. The case tables should read the same way across the test suite, with each value named directly in the loop. What each test checks must stay exactly the same.

The UrgencyTiersAtTheirBoundaries test declares a local struct `Case { int previous, best, u; }` only to hold eleven rows. It then iterates with `const Case& c` and writes `c.` before every use: in the stop-time formula, in the `searching` call and in both failure messages. The same pattern repeats in the other test files: pruning thresholds, aspiration windows, move-pruning threats, node search and UCI bound marks. I am converting all of them together so they match. I will make the table an array of `std::tuple<int, int, int>` and unpack each row with a structured binding `[previous, best, u]`. That keeps the loop body short and puts the names right at the loop head.

A tuple loses the field names at the declaration, so I am adding a trailing comment that says what the three columns are (previous score, best score, u). That way the rows of literals stay readable. The brace-initialised rows work for a tuple exactly as they did for the aggregate, so the data does not change. The stop_at arithmetic, the ±0.01 probes around it and the stop expectations keep their meaning. I need to add `<tuple>` to the includes. No new test is needed. The existing one should simply pass unchanged, still checking each urgency tier at its boundary.